When the mail settings file is damaged, the system quietly uses default mail settings. That covers a file that is empty, holds binary data, lacks its [Smtp] or [Email] section, is far too large, or is not a file at all. The administrator only finds out later, when an alarm mail does not arrive. Loading should warn at once and name what is missing or unreadable. Saving over such a file should also keep the old contents aside, since they may hold the password, and should not merge new settings into garbage.

Today LoadMailSettings treats a missing file or key as "use the default" and warns only about a port outside 1..65535 or a security choice outside 0..4. An empty file, a binary blob, a file missing a whole section, or a directory where the file should be all load the same way: defaults and no warning. The INI reader is tolerant, so nothing in the load path tells "absent" apart from "damaged". On save, SaveMailSettings keeps the file's other lines. For a binary file that means the new settings get stitched into whatever bytes were there.

I want the file classified before it is parsed. A missing file stays silent, as today. Anything that exists but is not a regular file, is over a size cap, or fails to open counts as unreadable, with the reason attached. A settings file is a dozen lines, so 64 KiB is a generous ceiling. I also read at most one byte past it, in case the size changes between the stat and the read. A file whose trimmed content is empty counts as empty. One holding control characters other than tab, CR and LF, or DEL, counts as not text. A readable text file is then checked for both sections, and each missing one is named with what it carries. Every message starts with "Файл Mail.ini" so the administrator recognises it, and the messages join with newlines onto any port or security warnings.

I considered simply trusting the INI parser and warning only when it finds no keys. That would lump "binary" with "empty", though, and say nothing about why. A binary file that happens to contain "[Smtp]" and a server name would even have its server read. Deciding "not text" before parsing means such a file gives the defaults instead of a half-parsed evil.test.

On save, a file that was unreadable or not text must not be lost. It may be the real settings file after some corruption, and it may contain the password. A binary file is copied to Mail.ini.bad with group and other read bits cleared. One that cannot be read, such as a directory, is moved aside, since a directory cannot be overwritten in place anyway. The new file is then written from the input alone, not merged with the old bytes. I still need to look at how the save path handles an existing .bad, and whether the rename works across the platforms we ship on. The header comments for both functions need to say all this.

Edge cases: whitespace-only files like " \r\n\t\r\n" are empty, not text without sections. A file with only [Email] keeps its subject ("Авария") while the server falls back to smtp.example.com, and the reverse holds for [Smtp]. A file with neither section names both. A symlink that exists but points nowhere should count as unreadable rather than missing, hence checking isSymLink alongside exists.

The tests should go case by case, each clearing the path first: empty, blank lines only, binary carrying a hostile server name, each section missing, neither section, 70 KiB of 'x', and a folder. For each, check the warning prefix, the named parts, and the server and subject actually read. For saving, write over a binary file and over a folder. Then check that the new file begins with the [Smtp] server line and has no NUL, that .bad holds the old bytes unreadable by group and others (or is a directory), and that loading the new file gives no warning.